When the browser engine fails to start because someone only looks at the page, the "cannot start" notice still goes out, though no run is waiting on it. It should come only when a request needs the engine, once per such request, ahead of that request's failed answer.

Today `engine()` queues `cannotStart(failure_)` itself on the first failed start, whatever the caller. `engineForRequest()` queues the signal only if `failed_` was already set before its call. This split covers requests: the first failed request gets the signal from `engine()`, and later requests get it from `engineForRequest()`. But a plain look at the page also goes through `engine()`. So it emits `cannotStart` when there is no run to stop, and any listener reacts to a failure nobody asked about.

I will move the telling entirely into `engineForRequest()`. `engine()` only records `failed_` and logs the warning. `engineForRequest()` queues the signal whenever it gets no browser. That makes the `triedBefore` check pointless, so it goes. The signal stays queued so it arrives before the request's failed answer, which follows in the queue.

I still need to check whether any listener counts on the signal after a page-only failure.

A test should pin down three things. With a failing engine, a page look alone emits nothing. The first request emits exactly once, before its failed answer. Later requests each emit again.